The planted-config test checks that a member who keeps exchanging ovrad.conf with a root-only file can never end up with a readable copy of it. It builds that racing member inline and stops it by dropping a marker file into the test tree. The push path needs the same coverage: while root's ConfigWriter rewrites ovrad.conf, no file in the folder that the member can read may hold root's content. The racing member should become one shared testing helper, so that both tests use it and it stops cleanly.

Today the swapper lives in the PlantedConfig test. It forks a child that drops to kDesktop with setgroups(1, &kSharedGroup), opens the config dir and calls renameat2 RENAME_EXCHANGE in a loop of up to 50000000 rounds. Before every round it calls access on a "stop-N" file. The parent writes that file and calls wait_bounded(swapper, 30000). A second test for ConfigWriter would copy all of this, so I am moving it into the accounts helpers as a class. Its constructor forks the child, stop() ends it, and the destructor calls stop(), so a failing ASSERT in the middle of a run still ends the child.

For the stop signal I am using a pipe made with pipe2 and O_CLOEXEC instead of a marker file. The parent closes its write end, and the child's poll then returns non-zero. The same thing happens if the test process dies, because its end of the pipe closes with it. A pipe also leaves nothing in the tree. The child polls only every 64 rounds, so most of its time goes into the swap itself rather than a per-round access call. The iteration bound rises to 100000000 as a last backstop. The child drops to the account's own group list, not a hard-coded group. I call fflush before fork so that buffered output is not written twice.

stop() returns true only when the child exits 0. If the privilege drop fails, the child exits 90. If pipe2 or fork fails, pid_ stays at or below 0 and stop() returns false. The test asserts on stop(), so any of these failures shows up as a test failure. The new PlantedFolder test runs twenty rounds with five pushes each. Afterwards it checks every regular file in the folder that the member can read, by owner or by group plus mode 0040, for the root-only text. Because PlantedFolder now has a second DISABLED_ test, the count passed to KESTROVA_RUN_IN_ACCOUNT_NAMESPACE goes from 1 to 2, probably the number of tests it expects to run. The old test drops its grp.h include.